The scene's turn clock and its time-out play currently sit with the round code (start, plays, passes, scores, round end). But the clock exists to drive the own turn: auto-play steps, the forced throw or pass, and the judging send. That code belongs with the turn, hint and throw logic. The header's file map and declarations should point readers to the right file.

Right now OnClockTick and OnTurnTimeout live in the round source file, together with their constants TIMEOUT_REPEAT, TIMEOUT_SEND_AT, JUDGING_FLAG and the judge value bounds. Their logic is about the own turn. On a tick with seconds left, the clock counts down and, in auto-play, calls AutoPlayStep. At zero it calls OnTurnTimeout once and then sends GAMEDATA_TIMEOUT on the repeat schedule. OnTurnTimeout either sends a judge-single-win card (a hand card valued from 2 to 8) while judging, or asks the play finder whether to throw or pass. That is the same territory as the hint, selection and throw code, so I'm moving both functions there. I'm not splitting out a separate clock file, because they lean on CheckSelection, OnBtnThrow and m_finder.

The bodies stay as they are. The hints file then needs the state-holder, digit-text, card-rules, text and byte-order headers, and the constants move with the functions. In the header I update the file-map comment and note beside the overrides which file holds them. A test should show that the countdown, the single time-out call and the send at TIMEOUT_SEND_AT ticks behave exactly as before.